The legge del terzo results (the last cycle of each wheel, and how many numbers stay absent over each span against the exact law) have no shared table form. Each place that shows them has to build its own columns, number formatting and alignment, so the command line and the window can drift apart. I want both tables built once, from the statistics themselves, with fixed headers, comma decimals and numbers right-aligned, the same way the spy table is now built.

Right now the terzo module only computes: it gives back the vector of CicloRuota and a DistribuzioneAssenti, and classiDaMostrare picks the span of classes worth showing. Turning these into rows is probably left to each caller. The spy table is moving to a function that fills a grid::Grid directly, and I will follow that pattern here. I will not return a header string plus cell vectors, because that is the form the spy code is leaving behind. I add scriviCicli and scriviDistribuzione to the header, which then has to include grid/Grid.h. In the source file I include statistics/Tabella.h, which probably provides conVirgola. Each function sets the header, writes typed numbers with setNumero and formatted decimals (one place) with setTesto, and right-aligns the numeric columns.

For the cycles I start with only the header row and append a row per wheel. A cycle with fewer than n draws is skipped, since an incomplete last cycle would distort the comparison of Assenti with AttesiAssenti. The wheel abbreviation comes from archive::SigleRuote and stays at its default alignment. For the distribution, rows run from primo to ultimo, offset by one for the header. When classiDaMostrare reports nothing ({0, -1}), ultimo - primo + 2 is already 1, so the table stays at just the header. Tests should check both headers, the skipping of a short cycle, a header-only table for an empty distribution, and a comma decimal such as "3,5". The existing callers still need checking so they use these functions.